A program that hosts the conversion library gets only a message when the system refuses a file operation: the error code is lost, so the failure it is handed back cannot say which system error occurred. A host that keeps its own signal handlers also has no way to remove the run's temporary output files when it shuts down. Failures should keep the system's error code, and hosts should be able to clean up temporaries themselves.

On POSIX, Fail throws a plain std::runtime_error holding only the text from std::generic_category. By the time OutputFile::State::Doing catches it, the errno is gone, so the output's failure cannot carry a code. I will have Fail throw SystemError with {error, std::generic_category()} and the same reason text. SystemError still derives from std::runtime_error, so existing catches keep working. Doing can then catch SystemError first and pass Code() on to FailOutput. The Windows side does the same with std::system_category.

The loop that unlinks the listed temporaries lives only inside RemoveTemporariesAndEnd. It only runs from the handlers that PrepareProcessForOutputs installs, which a host of the library may never call. I will move the loop into its own function, CleanUpTemporaryFiles, and have the handler call it. It stays signal-safe: it only does the compare_exchange from kListed to kRemoving and then unlinkat, so the handler and a host can both call it and each slot is removed at most once. Windows gets a matching function that calls RemoveTemporaryFiles(0). Where it is declared for hosts still needs a look.

Tests should check two things. A refused open should yield a failure whose code matches the errno. Calling the cleanup should remove the listed temporaries, and calling it a second time should do nothing.